When the app gets SIGTERM, SIGINT or SIGHUP, it should end cleanly with exit code 0. Today the signal handlers are added as a free-standing step, outside the app's lifetime. Nothing removes them when the app is destroyed, and teardown still runs the normal window-destroyed handling. Shutdown should be orderly, and a real-binary test should be able to rely on it.

Right now a free function, install_exit_signals(App&), calls g_unix_signal_add for the three signals with a pointer to the app, and Builder::build calls it. The header also exposes it "for the harness". The returned source ids are thrown away, so ~GtkApp cannot remove them. Once the app is gone, a late signal would probably reach a dangling pointer. The destructor also loops over windows_ while calling gtk_widget_destroy. That leads into window_destroyed, which erases from the same map and fires the window_event handler. It may also run the "no tray, end it" path in the middle of teardown.

I'll make install_exit_signals a member of GtkApp and keep the ids in signal_sources_, so the destructor can g_source_remove them. I'll add a tearing_down_ flag. The destructor sets it first, and window_destroyed checks it and returns right after erasing the window. That way the destructor can keep destroying windows_.begin() until the map is empty. After that it resets the tray and unrefs the contexts. The build comment documents the signal behaviour in place of the removed declaration. A test should spawn the binary, send it a signal, and check that it exits with code 0 within a time limit.